Players want to practise a single level on its own from the levels window. Today every level runs as part of a game, so failing may offer a skip and winning moves on. In practice, a failed level should simply start again with fresh lives, and a won level should replay itself. Practice scores should stay out of the high-score table.

ProceedAfterLevel decides what follows a finished level. When the level fails, a test returns to the editor. Otherwise the player is offered a skip if SkipOffered allows it and the offer wasn't declined, or the level restarts. When the level is won, it goes to the bonus level if one was awarded, then to the next level, and on the last level it ends the game. A practised level needs its own branch in both cases, placed right after the Testing check so it comes before the skip offer and the bonus. On failure, StartLevel with Restart is enough, because StartLevel keeps Practice across a restart and the level starts again with the lives it began with. On a win, the level has to start afresh at world.Set.CurrentLevel with LevelStart::Practice. A plain Restart wouldn't do, since it keeps what the won level earned.

The tests should pin down several cases. A fail with zero lives and long LevelTicks must show no skip message and restart the same level with 3 lives. A win with BonusAwarded set must restart the same level with a score of 0, with InBonusLevel false and no high-score entry. Restart must keep the practice flag, and every other kind of start must clear it.